When a buffered stream reads a short text, such as an expression or a binding's value, it still grows its buffer by a whole chunk and reads that much. Small inputs should only allocate and request about what the stream actually has left.

In TGBufferStream::Fill, each pass of the loop resizes FBuffer by a full FBufferSize and asks FStream->Read for that many bytes. The loop runs until the buffer holds Count bytes or the stream ends. For a stream holding a few bytes, that means zero-filling a large chunk and requesting far more than exists, on every parse of a tiny string. I want to cap each chunk at what remains, which is FStream->GetSize() minus GetPosition(). I keep a floor of 16 so a nearly drained stream still makes progress and a size that comes back as zero still reaches a real Read, which then sets FStreamEnded. When the difference is negative, probably because a stream cannot report its size, I fall back to FBufferSize. That keeps streams of unknown length working as before.

I am not shrinking FBufferSize itself, because large streams should keep reading in full chunks. The cast to uint64 is only done after checking Left is non-negative. Whatever Read returns is still what gets kept, so the short-read handling below stays correct. Tests should cover a tiny string stream, including an empty one, where the bytes read must match the content exactly. They should also cover a stream longer than FBufferSize, where behaviour must be unchanged.